The PDF writer draws its page content in hundredths of 1/96 inch, converting the picture's native 0.01 mm coordinates on the way. That conversion adds rounding and work. The content should be drawn in the picture's own 0.01 mm units as whole numbers. Texts must still take the same room as in the PNG.

Today WritePdf converts the frame from 0.01 mm into 1/96-inch units. PdfContent then scales by 0.0075 pt per unit, a hundredth of a pixel, so every picture coordinate is rescaled before rounding. I want the content matrix to be 72/2540 pt per unit. Coordinates then go through a plain rounding helper clamped at a large limit so that the merging tests' products cannot overflow, and NaN is clamped too. The page size in points does not change. Fonts are still shaped in screen pixels, so I have to rescale shaped widths, ascents, glyph positions and scales into units. Pattern cells also stay a screen pixel, which now differs from a content unit.

The matrix factor 72/2540 no longer divides out cleanly. So I write it with nine decimals, which keeps the far corner of a very large page within a micrometre. The file's header comment has to describe the new units and say that texts are sized as on screen. A test should pin the page box at 447.73 x 357.73 pt for the 157.95 x 126.20 mm frame. It should check that the coordinates come out as integers and that text widths match the PNG.